The GPU renderer draws some scenes wrongly and some slowly. When one blurred or cached subtree feeds two paths that need different areas, its intermediate covers only the area the first path asked for, so the second path loses content. A perspective warp only prepares its input inside that input's extent, though the warp can sample beyond it. Large blurs get more expensive as the radius grows. Scenes that need more textures than the GPU has units may fail to render. Shared nodes should cover every area they serve, and large blurs should cost about the same whatever the radius.

Today `prepare` walks the graph once and does two jobs in the same visit. It unions each node's needed region into `needed`, and on the first visit to a buffer leaf, texture leaf, blur or cache point it also creates the binding. The trouble is in the blur and cached cases. `materialiseBlur` and `materialise` run with only the region of that first visit. A later path that reaches the same node with a different region grows `needed`, but the intermediate stays as it was, so content is missing from it. The fix is two passes. `collectRegions` propagates and unions regions over the whole graph, and `bind` then gives each collected node its texture for the full united area. Leaves do not depend on the region, so splitting off their binding changes nothing for them. Blur and cached nodes still stop the descent, because they render their input in a pass of their own.

Perspective has a related flaw. It sends its child the child's extent, but the inverse homography can point anywhere, and nothing bounds that except the input itself. So the child is sent an infinite region and its own extent clips it. With regions now exact for every node, I can also pass them to `generateFusedProgram`. A crop whose rectangle already contains the node's whole evaluated region can then skip its test. That signature lives in the shared header, alongside a new `RegionMap` alias that `NeededMap` now aliases.

Sampling is the next cost. Fused passes get a sampler object with linear filtering and clamp-to-edge, and the generated shader fades the border itself, which gives the same result as a transparent border without the rasteriser's slower border path. That only holds if the generator really does the fade, so I need to confirm it does. Sampler bindings are context state that sticks. The blur, downsample and upload-conversion passes still depend on the transparent border, so each of them binds sampler 0 on its unit before drawing. Without that, whatever the last fused pass bound would still apply to them.

For large blurs, `levels` comes from log2(texelSigma / kDirectBlurSigma). Instead of drawing the input at full size and halving `levels` times, I halve the size `levels - 2` times up front. Then I draw the input straight at that reduced size, over a rectangle scaled by 2^direct / scale, and let bilinear fetches stand in for the first box reductions. The rectangle keeps the origin of `covered`. Because each halving rounds up, it can reach a little past `covered`, which is harmless. The remaining loop runs from `direct` to `levels`. Below three levels, `direct` is zero and nothing changes.

`materialiseLargestSubtree` used to take the proper subtree with the most samplers. That one could still exceed the unit limit and need another round. Now I prefer the largest proper subtree that fits `maxTextureUnits` on its own, and fall back to the largest one otherwise. Both counts start at 1, which keeps the old rule that a single sampler is never worth a pass. Blur and cached nodes are skipped and not descended, since their subtrees are rendered separately. The upload LRU moves into `UploadCache`, which needs find, take-reusable and insert with the same expiry rules as before. The size clamp shared by `renderToTexture` and `readRGBAFloat` becomes `pixelSize`.

Tests should pin down these cases:
- A blur shared by two crops that need disjoint areas, with both areas correct.
- A perspective whose inverse reaches outside its input's extent.
- A large blur radius that matches a reference within tolerance, with a pass count nearly independent of the radius.
- A scene with more textures than units that renders correctly.
- Edge pixels that fade exactly as before.